Searching by lot number or by building number has no screen behind it. Nothing in the search screen registration builds a screen for either chapter, so these search modes cannot be opened the way road-name or category search can. Both should open a working number-search screen that behaves like the other search screens.

RegisterSearchScreens maps each chapter id to a lambda that builds its screen. kChapterSchByLotNumber and kChapterSchByBuildingNumber have no entry there, so the factory probably has nothing to create when either is requested. Lot and building numbers are two forms of the same street-number query, so I want one screen class, ChapterSchByStrNum, to serve both ids. It keeps the chapter id it is given and uses it to tell the two modes apart. This is the pattern the file already uses for kChapterSchByCateAround and kChapterSchByCateArea, and the loop over an id list matches how the folder pickers are registered. Two separate classes would mostly duplicate each other.

The new screen needs its own way to issue the query and read the results. The rest of the shared flow stays as it is: row selection and the remote-control handling with its debounce. So the shared class's StartSearch and PollResults have to become virtual, and I need to check that no existing caller relies on them being non-virtual. A test should confirm that the factory builds a ChapterSchByStrNum for each of the two ids and that the screen keeps the id it was built with. It should also confirm that StartSearch and PollResults called through the base class reach the overrides.